The catalog compression and damaged-file tests, like several other test files, no longer match the project's formatting style, and they lean on one platform header to bring in file helpers that it may no longer declare. Lines run well past the column limit, include blocks are unsorted, and some tests use file-reading or file-listing helpers without including what declares them. I want each test file to include what it uses directly and to pass the formatter unchanged, with no change to what any test checks. That keeps the suite building as the platform headers are split up, and keeps format checks quiet.

This test file covers raw deflate output that an outside inflater can read, and a table of damage cases. Each case mangles a table's saved stream and checks how the catalog loads it. For include files it has the index compression header, a catalog test-access header, platform/file_ops.h and the temp-dir helper. Yet it reads files back and walks directory contents. The declarations for those helpers probably now live in narrower platform headers, platform/file_reading.h and platform/file_listing.h, and not in file_ops.h. If so, the file builds today only by accident, or it fails once file_ops.h stops pulling those headers in. Other test files have the same gap with file moves and safe replacement. I'm fixing them together so the suite doesn't depend on transitive includes.

I'll add the two includes here and leave file_ops.h in place, because the file probably still uses something from it. Whether each test still needs file_ops.h at all is worth a look file by file. I'd rather include one header too many than guess and break a build. I'm placing the new includes in alphabetical order within the platform group. In the other files I'm also sorting the include blocks, which were out of order: gtest before fcntl, catalog_files above core, tagged_info after ini_file.

The second half is formatting. Several lines here run well past the project's column limit. One is the range-for over two SaveToStream results. Others are the one-line lambdas in the damages table for "wrong head", "cut in a row" and "not deflate". Some EXPECT_EQ calls compare TMatch record counts and TDoks, TGroups and TTags streams with a trailing `<< what`. One builds Deflate of another table's stream. I'll run the formatter instead of wrapping by hand, so the result matches what the format check expects. Hand-wrapping would just be undone on the next run. The formatter puts each multi-statement lambda body on its own lines, breaks long EXPECT_EQ arguments, and puts the `<< what` on a continuation line.

The risk is changing meaning while only meaning to change layout. In the damage lambdas, the body must stay the same. "wrong head" still overwrites byte 0 with 'X' before deflating. "cut in a row" still drops up to three bytes from the end, bounded by std::min<long>(3, size). "not deflate" still returns the five bytes of "hello". The ternary that picks TTags or TGroups for "another table's stream" must keep its condition on table == "TGroups". In another file, the formatter splits the adjacent string literals for the Groups stream header across lines. Adjacent literals join, and the explicit lengths 17 and 23 are kept, so the 56-byte head stays byte-for-byte the same. The odd `struct stat shm { }, tmp{}` layout is the formatter's own output and changes nothing.

Nothing outside tests and the small benchmark writer needs to change for this. The printf in the benchmark only rewraps its arguments, and the format string keeps its three %zu in the same order. If the formatter touches any non-test source, I'll review it the same way, one statement at a time.

No new test is needed, because the behaviour under test doesn't move. The check is that every test file builds against the platform headers on their own, with no help from transitive includes. The whole suite should then pass as before. The formatter run over these files should leave them unchanged. The asserted sizes, 56 and 79 bytes for the Groups streams, should still hold without edits, which confirms the literal splitting kept the bytes.